Custom forms that a user saves in their registry never show up as paper size choices, and a devmode that names such a form is not mapped back to it. Paper size lists should include the user's local forms whenever no custom source is installed.

Right now EnumCustomForms clears both output vectors and, unless a test or caller has installed a CustomFormsSource through gSource, returns false. In a real run nothing installs one, so no local "KWL_" form ever reaches the paper feature. IsLocalForm also hard-codes the "KWL_" prefix check inline, which can drift from whatever the forms settings code treats as a local name. I'll keep the injected source as the first choice so existing fakes still work. With no source, I fall back to the forms object: a null manager returns false, and so does a missing CForm instance. I wrap the manager in a CFormsMgrLink and get the form with CForm::GetInstance. Then I enumerate common plus local forms into the list, and common forms with the emulated flag into emulated. IsLocalForm will delegate to IsLocalFormName so that both places agree on what counts as local.

CForm is a singleton, so tests must call ResetInstance before and after. The test should write a user CustomForms key holding width and length and set *MaxLocalForm:. It then checks three things: GetOptions lists "KWL_1", a devmode with dmPaperSize 256 and matching dimensions resolves to "KWL_1", and the FormName attribute comes back as the stored name.